Two sheet windows, the options sheet and the mailbox sheet, each carry their own copy of the code that turns Enter and Escape pressed on a page into OK and Cancel. The copies can drift apart, and any future sheet would need a third. This key handling should live in one shared place beside the page class.

Today COptionSheet::eventFilter and CMailBoxSheet::eventFilter hold the same block. On a KeyPress whose watched object is a CXPropertyPage, Return or Enter calls OnOK and Escape calls OnCancel, and the event counts as handled. Anything else falls through to CSkinnedDialog::eventFilter. A page keeps Enter and Escape to itself, so the window holding the sheet has to catch them. Only the comments differ between the two copies. I want one free function, declared in the page header and defined next to CXPropertyPage, that takes the watched object, the event and two std::function callbacks. It returns true when it took the key.

I prefer callbacks over a virtual on a common base, because each sheet keeps its own OnOK and OnCancel and I don't want to check whether they share a suitable base. The header needs the functional include and a QEvent forward declaration. Each filter still has to return true on a take and otherwise pass the event to the base class. Tests should pin down three things. Return and Enter fire ok only, and Escape fires cancel only, with true returned. Other keys and non-KeyPress events return false without firing anything. Events on objects that are not pages are left alone.